When the TCP link is connecting, closing the window can hang for as long as the connection wait lasts if the module's host stays silent. The wait should end promptly on a stop request. Operator writes must still go out in order, and they must never run nested inside a poll that is already talking to the module.

The connection wait in SocketLink is going to run the worker thread's event loop in short slices so that a stop request ends it at once. The problem is that LinkWorker has not needed to care about reentrancy so far. runWrites() is a queued call that drains the write queue through send(). Once the event loop spins inside waitConnected(), that queued call can be delivered in the middle of poll(). A write would then start while the poll's transaction is still half done, which interleaves traffic on one link.

I'll add an inJob_ flag and set it with QScopedValueRollback for the whole of poll() and for a run of writes. runWrites() returns early when the flag is set. Nothing is lost by that, because the poll already drains the queue between transactions through setBetweenTransactions. To keep that path working, the drain loop moves into its own sendQueuedWrites(), and the between-transactions hook calls it directly, bypassing the guard. The rollback restores the flag on every exit path. A shutdown test should check that a write queued behind a hung read, and a close during a connection wait, both leave the worker stopped and the link released.